Files read through the kept-files cache are held in memory between requests. When the client drive map names a password, a cached copy can keep that password around long after the request that needed it. Such files should be read afresh every time instead.

Right now worthKeeping decides whether a read file stays in keptFiles. It checks four things: the options are loaded, the file is regular, its stamps have settled relative to readAt, and the path is on a local file system. Nothing in it looks at client_drive_map. So when a drive map like "Z:|ann:secret@s" is configured, the cached text can stay in memory indefinitely. I want to add one more condition: if any drive map names a non-empty password, don't keep the file.

The client-config saver already has a local carriesDriveMapPassword. It builds a TnEnv, parses the maps and walks driveMapParts, which is heavier than needed. I'd rather write one shared text scanner, driveMapTextNamesPassword, next to maskDriveMapText in TnEnv. It should reuse the same mapping-start logic (after the first '|', or the whole line), and both callers should use it. Edge cases to pin in tests: an empty password ("ann:@s") counts as no password, a colon after the '@' doesn't count, a line without '|' is checked whole, a later line with a password still matches, and blank lines and empty text give false.